The XHTML serializer can only write a node's content, not the node itself. Callers who need one element written in full as XHTML, such as an SVG element emitted as a standalone document with its namespace declared on it, have no way to get that output.

Today serialize_xhtml walks the subtree with walk_nodes and passes false for including the start node, so only the children are written. It starts open_namespaces with Html, which is how an SVG child turns into its own document with the namespace declared on it. Writing the element itself just means passing true to walk_nodes, and the open/close logic needs no change. I pull the body into a file-local serialize_xml in an anonymous namespace that takes a with_node flag. serialize_xhtml calls it with false. A new serialize_xhtml_outer calls it with true and a null filter, and I declare it in the header. I don't add a boolean parameter to serialize_xhtml because that would change the existing call sites.

Tests should check that the outer form wraps the node's own tag around exactly the text the inner form produces. An SVG root should carry its namespace declaration. The inner output should stay exactly as it is now.